Saving a bitmap to disk will currently overwrite whatever path it is given, including the application's database file. A mistyped or badly chosen file name can destroy the database. A bitmap save aimed at the database should fail instead, the same way the other file-writing paths in the application now refuse it.

SaveBitmapToFile encodes the image with EncodeDeviceIndependentBitmap. It returns false early when the encoded bytes are empty. Otherwise it hands fileName to a QSaveFile, which writes beside the target and renames over it. So if fileName is the database, the rename replaces the database wholesale. Nothing in this function knows which path is the database. The shared guard, db::IsDatabaseFile with FileUse::kWrite, is already being used by the picture, grid, print and export code, so I'll call it here too rather than compare paths myself.

This function reports failure only through its bool and has no parent widget. So I fold the check into the existing early return and show no message box. Any message for the user belongs to the callers, and whether they show one still needs a look. Doing the check after encoding costs a little work, but it keeps a single exit. A test should confirm that saving to the database path returns false and leaves that file byte-for-byte unchanged, while an ordinary path still writes.